When a channel's selected wave source names no register in the register list, the capture still treats it as capturable and spends frame words on it. A channel whose source cannot be found should instead be left out of the capture and shown as not found. That way the user can see why it has no trace, and the other channels keep their slots.

Right now ResolveSource clears the unit and sets SourceSlot to 0x8000. It overwrites SourceSlot only when the catalog's Registers->addressOf(row) returns an address. So the only sign of a missing source is the 0x8000 sentinel. Callers would have to compare against that magic value to tell "not found" apart from a real address. The capture plan probably needs that distinction, so it can skip such channels and report them as source not found. A separate SourceFound flag on WaveChannel says this directly.

I reset SourceFound to false at the top, next to the other defaults, so an earlier successful resolve never leaks into a later one. I set it to true only in the same branch that stores the address. An out-of-range SourceIndex, or a row lookup that fails, leaves the flag false. The header comment listing the fields ResolveSource fills needs SourceFound added. Tests should pin down that a channel with SourceFound false is excluded from the plan's mask and slots, and that when no channel is left, the capture does not start.